The log dump command and the web server's history answers read the same day files, but each reads them its own way. For the same monitor and days they can disagree on which samples exist, on where a range ends, or on how damaged files are handled. The dump should return exactly the samples the server would for the same days, both for a single file and for a day range. Damaged records, damaged headers and files that cannot be read should still be reported per file, with a failing exit status.

Today `DumpFile` does everything itself. It reads a file's bytes, runs `ReadDayFile` with a callback that prints each good sample as CSV or complains about a left-out record, and catches `EError` to report a damaged header. The range loop walks each day from `first` to `last`, builds the path with `DayFileName`, and dumps it only if `FileExists`. The server's history code goes through `THistoryReader` in the logging library instead. Those are two separate decisions about which files belong to a range and which samples survive, and that is why the two can drift apart.

I want the dump to go through that same reader. The single-file case calls `ReadHistoryFile` into a sample vector and a `THistoryDay`. The range case constructs `THistoryReader` over `base`, `index` and the range, and loops on `Next`. For the end bound I pass the last millisecond of `last`, which is `last + 1.0 - 1.0 / kMSecsPerDay`, so that the whole final day is included, as the old `day <= last` loop did. I am not keeping a private day loop that feeds paths to `ReadHistoryFile`. That would look simpler, but it would quietly keep the dump's own idea of which days and files count, and that is the thing I am removing. Whether the reader skips missing day files the way the `FileExists` check did still needs a look.

The output has to split into a part that prints and a part that reports. `PrintSamples` writes the vector. `ComplainAbout` builds the record callback that complains about left-out records as they are met. `ReportDay` handles what `DumpFile` did after reading: the error message and the missing counts. The callback captures the `THistoryDay` by reference and reads `day.Path` when it complains. That only works if the reader sets `Path` before it visits any records, which I need to confirm in the reader. One callback is built once and reused across `Next` calls, so it always refers to the one `day` that gets refilled each time. Complaints now reach stderr before that file's samples reach stdout, where before they were interleaved. I accept that.

Errors move from an exception to `day.Error`, so the message becomes "damaged header or unreadable file". Before, `ReadFileBytes` sat outside the try, so a read failure probably escaped `DumpFile` entirely. Now it is reported and the run fails. In the range loop I write `clean = ReportDay(day) && clean`, so every day is still reported after an earlier failure. With `clean` on the left, `&&` would short-circuit and skip those reports.

A test should check that the dump and the server's history give the same samples for a range of days, including the last day's final samples. It should also pin down that a damaged record is named by file, record number and offset. A damaged or unreadable file should produce a complaint and a failure exit while the other days still print, and missing days in the range should not cause failures.